The chart's settings menu offers no way to show the NGC and IC objects, and the deep-sky layer can only draw as deep as the stars' limit. I want a check item that turns the NGC and IC objects on and off. I also want a menu item that steps the deep-sky magnitude limit round through 8, 10, 12 and 14, starting at 10, and names the current limit in its caption. Changing the deep-sky limit must leave the stars' limit alone, and each step must repaint the chart.

Today the view tests in this file check each layer switch: it flips its ChartState field and its check mark, then flips back. The list covers constellation lines, boundaries, grid, ecliptic, zodiac, equinox, Milky Way and star information. The chart state is gaining showNgcIc and a separate deepSkyMagLimit that starts at 10. The command table is gaining a toggleNgcIc check item after the Milky Way and a cycleDeepSkyLimit item after "hellere Sterne". The window tests have to pin both down from the user's side.

The new switch fits the existing table-driven test, so I only add one row, toggleNgcIc starting false. The limit item is a different sort of command. It carries no check mark, and its caption changes with the state: MainWindow::syncDeepSkyLimitCaption rewrites the text from state_.deepSkyMagLimit and keeps the accessKey property. Because of that, the table-driven loop does not suit it. I'd rather write a dedicated test that triggers the action four times and reads the caption after each step: "Deep-Sky bis Größe 12", then 14, then 8, then back to 10. That proves the wrap-around and the caption update together. I use AccessKeyOf, so I need the command table header here.

The caption is rebuilt with WithAccessKey, so it's easy to lose or change the access key. The test records the key at the start, asserts that it is not null, and checks that it stays the same after every step. I strip '&' before comparing the text. Each trigger must add exactly one repaint. Once the cycle is back at 10, deepSkyMagLimit must equal 10 and magLimit must still be 6, because the stars' limit is not to move.